Sounds currently play through Qt's audio output on a dedicated audio thread. The caller opens and decodes the file before the sound starts, and the decoder reports its sample layout as a Qt multimedia type. We want MIDI and WAV sounds to play on the sound server's default output without Qt's audio output. A sound should start as soon as its file is open and the server connection is ready, and the player's thread should never wait. The existing decoder tests must keep checking the same rates, channel counts and lengths. The generated test sound files should be reusable by other player tests.

Today this test file builds its own sound files. It has a small write helper, toneWav, which gives two seconds of a quiet 440 Hz tone as 16-bit mono PCM at 22050 Hz, and tuneMidi, which gives four half-second piano notes as a standard MIDI file. The decoder test then checks what soundDecoderFor reports for each file. The checks call sampleRate() and channelCount() on the decoder's format(), which returns a QAudioFormat.

The playback path is changing. Sound output is moving off QAudioSink and the audio thread and onto the sound server directly. SoundOutput will take a file path instead of a ready decoder, and the file will be opened off the caller's thread. The decoder header then has no reason to carry QAudioFormat; keeping it would keep the multimedia include alive only for two integers. So format() will return a plain SoundFormat struct with sampleRate and channelCount fields. That breaks this test's calls, which become plain field reads. I could keep a QAudioFormat-shaped accessor for compatibility, but the point is to stop depending on that type, and the test should read the struct as it is.

The second part is the generators. The sound output now opens files itself. A test of it, probably in a sibling file under the player tests, needs the same real WAV and MIDI files on disk that this file already writes. Copying toneWav and tuneMidi there would leave two generators to drift apart. So I am moving write, toneWav and tuneMidi into tests/player/sound_files.h and including it here. In a header they need to be inline, or otherwise safe to include from more than one test. write keeps using ASSERT_TRUE, which only works in a function returning void, so it should stay that way. The header also has to bring its own includes for QFile, QDataStream, the sine math and std::numbers. I still need to check whether this file keeps using any of those itself, such as the durationOf helper and its timer, before I trim its includes.

The file contents must not change in the move, because the decoder expectations are tied to them. The WAV header fields and the 3000-amplitude sine produce the peak the test checks. The MIDI division and the 480-tick note lengths produce roughly two seconds of sound. The chars in the note list and the raw escaped header bytes have to come across byte for byte.

The test should still pin the same facts through the new struct. The tone reports 22050 Hz, one channel and a length of 2000 ms, and reading it returns the whole tone. The tune reports two channels, a length of at least 1950 ms and under 3000 ms, and samples that are not silent. It should also keep showing that only MIDI and WAV get a decoder. If these still pass, the decoders behave exactly as before, and only the way their format is described has changed.